The decoder's tests for junk at the start of a stream are uneven. Random bytes and oversize pictures are only checked for "at least 59 pictures, all 640 wide". Nothing confirms that the junk itself delivers nothing, that each junk chunk is accepted, or that the pictures after it are the right ones. The late-join case checks more, but against a reference list trimmed by hand. I want one test that holds every kind of junk to the same standard: nothing comes out of the junk, and then every picture a clean decoder makes from the clip follows.

Two tests cover the same promise today. StreamJoinedMidNalYieldsPicturesOnceAStartCodeArrives takes 3000 bytes from the middle of landscape_640x360 and breaks every 00 00 pair so that no start code appears inside. It feeds them through a FingerprintingDecoder, expects DecodeChunk to return 1 with no hashes, then decodes the clip. It compares the trailing hashes against clip.reference minus its last entry. GarbageAndOversizePicturesDeliverNothingAndDecodingGoesOn feeds 100000 pseudo-random bytes, or the oversize_8192x2112 clip, through an H264Decoder with a RecordingSink, then the clip. It only checks for at least 59 entries, each 640 wide.

The second test is the weak one. It never checks that the junk produced nothing before the clip began, nor that DecodeChunk accepted each junk chunk. A count of 59 and a width of 640 would still pass if the decoder dropped or reordered real pictures, or delivered a wrong one at the right size. The first test is stricter, but its expectation rests on the hand-written reference list and on the knowledge that the last picture waits for a start code. If that changes, the test breaks for reasons unrelated to junk handling.

I am folding both into one test, JunkBeforeAClipDeliversNothingAndEveryPictureOfTheClipFollows, that loops over three kinds of junk: the broken slice tail, the random bytes and the oversize clip. The expectation comes from a reference decode done first. A fresh H264Decoder with its own RecordingSink decodes the clip in 4096-byte chunks, the same chunking the real runs use. Whatever a clean decoder holds back at the end, the runs after junk hold back too, so the "minus one" rule is no longer encoded by hand. I use RecordingSink for all three cases instead of keeping FingerprintingDecoder for one, because its entries carry both width and hash. That lets one loop check both things.

For each junk kind I build a new decoder and sink, feed the junk in 5000-byte pieces, and assert that every DecodeChunk call returns 1. The last piece is shorter, using std::min against the remaining size, so junk whose length is not a multiple of 5000 is fully fed and never overrun. Then the sink must be empty. After that I decode the clip in 4096-byte chunks.

The checks afterwards say what "costs at most its own picture" means. The sink has at least as many entries as the clean run, and every entry is 640 wide, so no oversize picture leaks through. The last clean.entries.size() entries match the clean run hash for hash, compared through a lambda on the hash field only. Any extra entries at the front are allowed. That is the room a partly recovered first picture might take, and the width check still bounds them. The ASSERT_GE keeps the iterator arithmetic from running before begin().

The tail construction and the seed are unchanged, so the inputs are the same bytes as before. The old Clip helper and FingerprintingDecoder stay in use by APictureThatNeverCompletesDoesNotStopTheNextKeyFrame, so nothing else needs to move for now. Whether FingerprintingDecoder is still needed elsewhere is worth a look later.